When the USB adapter for the reject unit or the barcode reader is pulled out and plugged back in, its terminal often comes back under a different device name, though the port map still publishes it under the same COM number. Today only the board line follows the port map. The reject unit and the scanner keep trying the old device name and never recover. Both lines should find their COM port again and resume working on their own, without a restart.

In openLinks only the board link has a locate callback. It is a lambda that captures the store path and p.board and calls PortMap::mappedNow. The tTrevik for the reject unit and the tPolling for the aux barcode reader are built with the device name fixed at open time. When one of those adapters goes away and comes back as another device, they have nothing to ask, so they keep failing on a path that no longer exists. The line classes are gaining a locate member of type std::function<QString()>, and they consult it before each try to reopen a line that is down. The header says it must be set before start(). This file has to fill it in for each line.

Rather than copying the board's lambda three times, I'll make one small factory, where(port). It captures env.store.path() once and returns a closure that maps that port now. The board, reject and aux lines all use it with their own COM numbers. Each assignment has to come right after make_unique and before start()/request(), because the thread reads locate from then on. The board keeps its current behaviour; only the way its callback is built changes.

Tests should pin down, for each line, that after an unplug the line is marked not open and tries keep coming, and that after a replug under a new published device name it reopens and data flows again. The scanner's cut-off partial code must be discarded, not joined to the next code. The loss and the reopening should each be logged once, not once per try.